The bad-line finder cannot be told how draws are laid out, so it judges every line by the default reading, while readDraws can read by columns. It should take the same layout readDraws does and report the same faults readDraws reports. For lines it refuses, it should also report what the line holds in place of a draw, so the listing of bad lines agrees with readDraws' own error.

Today findBadDrawLines takes only the text and a count to keep. It reads each line with the default reading, and its BadDrawLine records the fault, the line number, the first line for LabelRedrawn, the label and the byte span. The comment on `fault` lists only NoNumber, DigitsAfterLabel and LabelRedrawn. readDraws now takes a DrawsLayout and can refuse a line with ColumnDigits or NoLabel. It also fills a found digit count and a LineFinding. So the finder's listing and readDraws' error would disagree.

I'll give findBadDrawLines a `const DrawsLayout&` that defaults to `{}`, so existing callers keep the old reading. I'll also add `found` and `finding` to BadDrawLine, matching DrawsReading. The comment becomes "any but None and NoDraw" rather than a list that goes stale again. The judge in the source has to map the two new verdicts, and findBadDrawLines has to pass the layout on to readDrawLine and findOnBadLine. Tests should check that a column layout yields ColumnDigits with the right `found`, and that it yields NoLabel. A call with the default layout should still give the old faults.